The main window's colour themes cannot be checked reliably today, and auto-detect does not clearly follow the desktop. The theme button should cycle Light and Dark, and include Transparent only when the experimental options are on. Auto-detect should follow the desktop's light or dark preference at start and whenever it changes. Transparent should ask for blur with a suitable tint and show a background picture. Turning the experimental options off in Settings should fall back to Light. The processor diagram should use dark colours on a dark desktop. All of this needs tests that do not depend on the machine they run on.

The fixture builds TForm1 from a services bundle that already injects Run, Now and TrayAvailable, so time and tray availability are under test control. Nothing like that exists for the desktop. Whatever the form does to learn the colour scheme, the accent colour, whether compositing is on, or to ask for blur behind the window probably goes straight to the real session. Theme tests would then pass or fail depending on the host, so theme behaviour is effectively untested.

I want one more service, Desktop, next to the others. The fixture holds a FakeDesktop whose Answer is an optional appearance (colour-scheme value plus optional accent colour), with switches for CompositingOn and BlurOffered. It records BlurRequests and counts Reads, and a Change call pushes a new appearance to the form as the desktop would. Following the existing pattern keeps the form's constructor signature unchanged. It also avoids the other route the code suggests, which is patching the application palette from the test. That route would never exercise the desktop-change path or the blur request.

The cycling rules need pinning down. With TestLab=0 the button only goes Dark, Light, Dark, and the Transparent menu entry stays disabled. With TestLab=1 it goes Dark, Transparent, Light. When starting from auto-detect on a dark desktop, one click moves on from the effective Dark theme: to Transparent if the lab options are on, otherwise to Light. In every case the checked menu action, the button icon, the logo, the window colour and the Theme key written on exit must agree.

For auto-detect, the effective theme number follows the desktop: 1 on dark, 0 on light. Three edge cases need care. A vanished portal (no answer at all) keeps the last known preference. A colour-scheme value of 0 counts as light. A missing colour-scheme key also counts as light. When the user has chosen a theme explicitly, a desktop change must not switch it; the form only reads the desktop once more for the background picture, which I can check through Reads going up by one. On a dark desktop, labels should turn white and the background picture should stay hidden for the dark theme.

Transparent has the most branches. With compositing and a dark desktop, the policy is AccentState 4 with flags 0x1E0 and gradient 0xA01F1F1F, and the background picture is shown. On a light desktop the alpha becomes 0xC8 and the picture is hidden. Without compositing, the policy stays empty and the picture is opaque. With TestLab 2 or 3 and a desktop accent, the tint comes from the accent blended 70 toward black, opaque or at alpha 160. WA_TranslucentBackground must match the blur state, and since changing it recreates the window, the form must be shown again. Switching back to Light must clear the policy, hide the picture, drop translucency and ask the blur off. Accepting Settings with LabFlags cleared while in Transparent must land on Light with the Transparent entry disabled.

Besides the fake and the services member, I need a picture-loading helper so tests can compare the button and logo pixmaps. I also need TAccentPolicy with equality, AccentPolicyInUse, ThemeNumber and BlendColor reachable from tests. Finally, the processor diagram must paint its frame, grid and 0x1F1F1F background from the dark palette when the desktop is dark, which I pin by sampling three pixels of PaintBox1's picture.